After a copy is scored in the practice dialog, the result box shows only this copy's errors. Learners can't see which characters they keep getting wrong across sessions. After each score, the result should end with their most-missed characters from the practice history, worst first.

Today the header declares CheckResultText and AnswerText, and the result box after scoring holds only what CheckResultText builds from one result and its marked pages. The practice history now gets a record for each scored copy. Its summary, a HistorySummary with per-character standings sorted worst first, is what the result box should draw on. I'll declare a text builder beside the others that takes that summary. It returns a blank line, then one line listing up to five characters as errors/heard, prefixed with the record count. Keeping it a pure function of the summary, rather than reading the history file itself, keeps it testable. It also lets Score decide what to do when recording or reading fails.

Edge cases matter here. If no character has ever been written wrong, the function returns nothing, so the result box shows no empty heading. The loop also stops at the first zero-error standing, which relies on the worst-first order. Score appends this text only when the history reads cleanly, and shows a short notice instead if recording fails. A dialog test should pin down the exact line, for example "エ 1/1、ク 1/1" after one scored copy with the record count at 1.